When the live-class window opens at its own size and is never resized afterwards, the teacher's local video view comes up at the wrong size. It does not match the width of the tabs above it, so the column background shows beside or below it instead of a black 4:3 picture. It corrects itself only if the window is resized later. The view should be exactly as wide as the tabs, at 4:3, filled black edge to edge, from the moment the window is first shown.

Right now LiveDlg sizes m_localRender only in resizeEvent, by reading ui->tabWidget->width() and setting a fixed size of width by width*3/4. The window's first resize arrives before the column's layout has given the tabs their real width. So the view is fixed to a stale width. If nothing resizes the main window again, it stays that way. Measuring in the window's resizeEvent is the wrong hook, because the number it reads comes from a child whose geometry the layout has not settled yet.

I'll move the sizing into a small helper, FitLocalView, that both resizeEvent and a new path can call. The new path is an event filter on ui->tabWidget that refits the view whenever the tabs receive a Resize whose width differs from the old width. That way the view follows the tabs' own width when it actually changes, instead of guessing from the window. A deferred single-shot refit after show would also work, but it is timing-dependent and would miss later layout changes. Filtering on the tabs is exact. I skip height-only resizes so that the view's own height change cannot feed back into extra refits. The filter must return false so the tab widget still handles its resize. It sits alongside the existing msgTextEdit key filter in eventFilter.

The test has to use the shipped render view rather than a fake. It should show the dialog without resizing it and wait for exposure. Then it checks that the tabs and studentInteractWidget share a width, that the local view is that width at 4:3, and that the view's right edge lines up with the column's right edge. It also checks that the RenderRootView surface covers the whole view. Finally it grabs the column and samples the corners and centre of the view area, scaled by the devicePixelRatio, to confirm they are black.